The decoder test matrix covers AC3 and DTS but has no case for E-AC3 (Dolby Digital Plus) files. E-AC3 files should be detected, reported with the right stream type, and decoded to the correct length. Without a test, regressions in that format would go unnoticed.

The kCases table drives the format tests. Each entry gives a name, a file extension, a sample rate, ffmpeg encoder arguments, the expected channel type, a boolean flag, and how the length is checked. There are entries for ac3, ac3_id3v2 and dts, but none for E-AC3. That means nothing checks that an .eac3 file is recognised as its own stream type rather than as plain AC3 or not at all. The expected type probably needs a project-level constant, AE_CTYPE_STREAM_EAC3, in the same style as AE_CTYPE_STREAM_DTS. I still need to confirm that the constant exists and that the detection code actually returns it.

I'll model the new case on the ac3 entry: .eac3 extension, 48000 Hz, "-c:a eac3 -b:a 192k", the boolean set to false, and Length::Decoded. E-AC3 frames carry no reliable duration header, so checking the decoded length is the sensible choice. A raw stream should not need an explicit -f, because ffmpeg can infer it from the extension. I'll leave out the id3v2 variant unless the detection path treats tags differently. The test should pin down the reported ctype, the sample rate, and that the decoded length matches what was encoded.